The automatic saves can be lost or left stranded if the game is killed partway through an autosave. The new save is written completely under a temporary name and then shuffled into place. A kill during that shuffle can leave no newest autosave at all, or leave a finished save under a name the game never offers. A later autosave can also wipe out the one good save that remains. The game should pick up an interrupted autosave at start-up and before the next autosave, so the player always finds the newest complete save. Separately, loading a save should refuse any file far larger than a save can be.

Today WriteAutosave writes the new save to kFreshAutosavePath and then deletes the older autosave. If the newest one exists, it moves it to the older name, and last it moves the fresh file to the newest name. Each step is durable, but the sequence as a whole is not. A kill after the newest has moved to the older name leaves no newest and a complete save sitting under the fresh name. Nothing ever looks at that file again. The next autosave then deletes the older file unconditionally, and that file is the only save the player still has. It also overwrites the stranded fresh one.

I want a single rotation step used both by a normal autosave and by recovery. It removes the older file and moves the newest into its place only when a newest exists. Without a newest, the rotation was cut after its first move, so the older file is the right one to keep, and only the fresh-to-newest move remains. Recovery goes into FinishAutosave. It deletes any leftover partial file under the fresh name plus kPartialFileSuffix, which is now shared with DiskFile::OpenWrite. If a regular file sits under the fresh name, it runs the rotation. That file is probably whole, because the writer names it only after the temporary file is committed; I still need to confirm that WriteSaveFile goes through that path. The is_regular_file check keeps a folder under that name from being rotated. WriteAutosave calls FinishAutosave first, so a stranded save is promoted before the new write would overwrite it. CGameView::StartUp calls it as well, so the recovery happens before the player opens the load list.

The read side gains a size cap. ReadScrambledFile now takes a maximum length, and I pass four times CWorld::kLongestFile. The shipped world's saves stay under three times its world file, so four leaves room to spare. Files above the cap are refused like damaged ones.

Tests should cover a fresh file at start-up with both old saves present: it becomes the newest and the old newest becomes the older. With a fresh file and no newest, the older must survive. A leftover partial file must be removed. A save file longer than the cap must fail to load.